The stepping engine drives one global machine. It works directly on the process-wide program, memory, stacks and pointer, and it takes over the global line source and draw hook through a static active-stepper pointer. So only one stepper can exist at a time, and a debugger, the fuzz target or a test cannot run two programs side by side. The stepper should instead work over a machine that the caller names. Several steppers should be able to live at once, each over its own machine, with each one feeding input lines and random draws only to its own machine.

Today a Stepper is built with only a history limit. Its constructor sets a file-level ACTIVE pointer to itself, saves the global DRAW function pointer and puts the static Stepper::draw in its place, and installs its replay source as the global line source. Everything after that reaches for globals: restart() clears MEMOIRE, POINTER, STACK and CALLS and sizes breakpoints from LENCODE, setChunk writes CHUNK and CELLS itself, and readsLine looks up the opcode's handler in INSTRUCTIONS and compares it against INPUT and INPUTNUM. The header comment says plainly that only one Stepper may drive the machine at a time. The root of the limit is the static draw(), which has no argument and has to find its stepper through ACTIVE.

The state is moving into a Machine object. Each machine carries its own console, its own DRAW and its own code, so the stepper has to take a Machine& and hold it as m_. DRAW becomes a function paired with a context pointer, so draw takes a void* and casts it back to the Stepper instead of going through ACTIVE. previousDraw_ becomes a saved DrawSource, and previousSource_ goes away, because the destructor simply clears the console's line source. setChunk hands off to m_.setChunk and no longer repeats the CELLS arithmetic. readsLine compares opcodes with OP_INPUT and OP_INPUTNUM, which drops the instructions header. I could have kept a global registry mapping each machine to its stepper, but the context pointer is simpler and needs no lookup.

The Stop enum and isFinal move into a shared stop header as StopKind. Stop becomes a struct that carries the kind, the status and the message, because step() now builds values such as Stop{finished_, status_, message_, -1}. finished_ and finished() use StopKind. The tests still compare a Stop against StopKind values, so the new type probably needs a comparison operator for that.

Ordering needs care. m_ need not be initialised before previousDraw_, which reads the parameter machine.DRAW rather than m_.DRAW. The constructor's initialiser list names them in that order, but members are initialised in declaration order, so I have to check where m_ and previousDraw_ sit relative to historyLimit_ and watched_. The destructor restores the DRAW it saved. If two steppers were stacked on the same machine, they would have to be torn down in reverse order. That is the same limit as before, now per machine.

Every caller has to change. The debugger gets a function-local static Machine, reached through M(), and refers to M().LENCODE and the like. The step tests build a Machine, load it with m.load, send output through m.console, and construct Stepper engine(m). The test's now() helper takes the machine. The tests should pin down that stepping back restores every state exactly and that replay gives the same draws. A further test should run two steppers on two machines at once and check that their draws and input lines never cross.